The progress view decides whether to offer the ration-adjustment button by testing for dog or cat on its own. The feeding code holds the same rule privately. The two copies can drift apart, so the button could appear for animals that have no ration figures. There should be one shared rule.

Right now ProgressView::refresh works out the kind with Feeding::kindOf on the species text. It shows m_adjustRation only when the latest status is set and not OnPlan, and the kind is Dog or Cat. The feeding module's private hasFigures in its anonymous helper area checks exactly the same pair. The duplication is the problem. If the set of kinds with energy figures ever changes, the button and the ration display will disagree. So I'm moving hasFigures out of the internal block, declaring it in the Feeding header with a short doc comment, and calling it from the view. I'm not adding a new switch or a separate "can adjust" predicate. The button is meaningful exactly when figures exist.

While touching the feeding code, I'm adding a rationSentence overload that takes Figures already computed. That lets InputView::showFeeding stop recomputing them. The old one-argument form stays and just delegates. A test should check that the button is hidden for SmallPet and Other even when the status is off plan, and shown for Dog and Cat when it is off plan.